The `drawPrimitive` override in `MarkingStyle` is more verbose than it needs to be. The two arrow cases repeat the same fill call with only the colour changed, and the focus-rectangle case spells out four nearly identical edge fills. I'd like this method made shorter and easier to read, with exactly the same painting behaviour for arrows, focus frames and every other element.

Right now `drawPrimitive` switches on the element. `PE_IndicatorArrowUp` and `PE_IndicatorArrowDown` each fill `option->rect` with `ArrowUpMark` or `ArrowDownMark`. `PE_FrameFocusRect` paints four one-pixel strips along the top, bottom (`r.bottom()`), left and right (`r.right()`) edges in `FocusMark`. Everything else goes to `QProxyStyle::drawPrimitive`. The behaviour is fine. The issue is repetition: two arrow branches differ only in colour, four fillRect calls differ only in geometry, and each branch carries its own break.

I'll merge the two arrow elements into one branch that picks the colour with a conditional. For the focus frame I'll build the four edge rectangles in an initializer list and fill them in a short loop. A table keyed by element would be overkill for three cases, so a plain if/else chain ending in the proxy fallback reads best. The edge geometry has to stay exactly the same, including the use of `bottom()` and `right()` rather than `top()+height()`, so the marks land on the same pixels. The `r` reference now lives only inside the focus branch. No callers should need changes. A test should render each of the three handled primitives plus one unhandled element onto an image and check that the pixels match the old colours and positions exactly.